Several test files each define their own small helpers to read a whole file into a string and to write a string to a file, under different names and with slightly different behaviour. The tests should share one definition, so these helpers stop drifting apart from file to file.

In this engine download test, `read_file` pulls the whole file in binary through an `istreambuf_iterator`. `write_file` creates the parent directories only when the path has a parent, then writes the content in binary. Other tests keep near copies. One reads through `rdbuf` into an `ostringstream`. One writes a `string_view` with an explicit truncate. Others call the same thing `read_bytes` or `file_text`. I want one shared `read_file`/`write_file` pair in the test support code, declared in a support header next to `temp_home.h`. This test then pulls the pair in with `using testing::read_file` and `using testing::write_file`, the same way it already uses `testing::http_reply`.

The shared versions have to cover every caller's expectations. Reads and writes must be binary, so downloaded or random bytes come back byte for byte. The write must truncate. It must create the parent directories, but only when there is a parent path, because this file relies on that for nested paths. Taking a `string_view` would accept both the `std::string` and the `string_view` callers. No new test is needed. The existing tests that write nested paths and compare file contents exercise these helpers, so they must still pass.